Opening a replay turns the whole file into a table of every tick, command and pick before playback starts, so a long game costs far more memory than its file does. Pointing the player at a FIFO makes it hang until something writes to the pipe. A folder gets only a vague "not a file". The header's game delay and each tick's aim are taken as they are, so a crafted file can ask for an unwatchable delay or aims large enough to overflow later sums. Replays should still be checked in full before they play, hold only their bytes while playing, and refuse these cases at once with a one-line reason.

Today `readReplayFile` returns a `ReplayParse` holding a full `Replay`. `readTick` takes that `Replay&` and pushes every command into the shared `r.commands`, and each tick records where its commands start through `firstCommand`. Playback takes the `Replay`. `unplayable` walks every command to find a type this game does not know. All of that is sized by the number of ticks, not by the bytes on disk. Nothing also bounds `header.delay`, and an aim passes as long as its button byte is at most 3.

I want the check to stay a single full pass before anything plays, so a bad file is still refused up front with a reason. Streaming straight from disk during playback would push those failures into the middle of a game. So I'll add `checkReplay`, which walks the whole file with the existing checks. It keeps the bytes and the tick region's offsets, the tick count, trailing frames, score and checksum, plus a `std::bitset<256>` of the command types it saw. `unplayable` can then test that bitset in place of the command list. A `ReplayTickReader` with a small cursor (offset, tick number, last step, last aim, frame total) decodes one tick at a time into caller-owned vectors. It empties them first, so `firstCommand` and `firstPick` come out as 0. The bytes are bounded by `MAX_REPLAY_FILE`, so memory is bounded by the file. `parseReplay` stays for tests and tools that make their own replays.

To do this, `readTick` changes to take the interval, the tick number, the cursor state and the output tick and vectors in place of a `Replay`. Since it now runs on every tick during play, I'll build the "tick N: " prefix only when something fails, through a small lambda, not on every call. `Reader::left()` should return 0 once `at` has passed `end`, so the per-command count check can never wrap around. `Playback` needs a constructor from the checked file, and probably an overload from a whole `Replay` for the callers that have one. Its picks then read from the current tick's own vector.

For reading, I'll find out what the path is before taking any bytes. A folder gets "a folder, not a file". A FIFO or device gets "not a regular file" without blocking. Opening non-blocking and then checking the open descriptor avoids a gap between looking and opening; I'm assuming `open` with `O_NONBLOCK` plus `fstat` does that here, which I still need to confirm. The read then takes no more than the size it reported.

The new bounds go in the header. `MAX_REPLAY_DELAY` is 10000 ms, which is the game's own limit, and the check is inclusive. `MAX_REPLAY_AIM` is 1 << 20 on each side of 0, which allows drags well past the 800 x 600 layout. The aim comparison has to reject INT32_MIN without negating it, so it should compare against both signed bounds directly. The messages are "game delay N ms out of range", with the value printed unsigned so 4294967295 reads as such, and "tick N: aim out of range".

Tests should cover several things:
- the one-line refusals: a delay of 10001, a delay of 4294967295, an aim x just past the bound, and an aim y at INT32_MIN;
- `readReplayFile` on a real file reporting 9 ticks and score -150, on a missing path, and on a folder;
- a FIFO refused with "not a regular file" inside a child process bounded in time, so a hang fails the test instead of stalling the suite;
- the tick reader giving the same frames, steps, aims, checksums and counts as the whole parse, with the bitset holding exactly the sample's six command types.